A program that has no window of its own has no way to tell the user something. The only option today is the error box, which always shows the error icon. We need a plain system message box with one OK button that can show either an informational or an error icon. It must work on Win32 and also be recordable in the headless test widget set.

Today TWidgetSet offers only ShowErrorBox, and TApplication uses it from ShowException with its title. That fits exceptions, but a windowless program that simply wants to report something would get the error icon every time. I am adding a pure virtual ShowMessageBox(caption, message, bool error) to TWidgetSet and having TApplication::MessageBox forward its title to it. I am not widening ShowErrorBox, because that would change every existing caller and mix two different purposes. On Win32 the new call goes to MessageBoxW with GetActiveWindow() as the owner and picks MB_ICONERROR or MB_ICONINFORMATION from the error flag.

Since the method is pure virtual, every widget set has to override it, including the headless one used by tests. In that one I want the calls recorded the way errorBoxes records error boxes. A plain pair cannot hold the error flag, so I am adding a small struct that holds Caption, Message and Error, and a messageBoxes vector of those structs. A test should call Application MessageBox with both true and false. It should then check that the caption equals the application title, and that the message and the flag arrive unchanged.